The program always starts with no reading, yet the main window builds the reading pane in the right panel up front, before there is anything to put in it. It should only exist once the first reading is shown. When it does appear it must look and behave as designed: sitting between "Save This Reading" and "Exit", with keyboard focus moving Start Again, Save, pane, Exit. File-menu exports must keep working whether or not a pane exists yet. The panel buttons should also use the same installed-font handling as the other forms.

Today the MainWindow constructor creates a ReadingPane with the context's urlOpener. It hands that pane to RightPanel::setControls together with the three buttons, and it passes the raw pane pointer to ReadingExport. RightPanel::layoutControls returns early whenever m_pane is null, so the whole panel layout depends on the pane being present. The header's readingPane() is a const accessor that only returns m_pane. ReadingExport::currentHandout reads the text straight from the pane it was given.

I want the pane made on demand. readingPane() becomes a non-const function that builds the pane the first time anyone asks for it and returns the same one after that. setReadingText goes through it, and so does showRightPanel before it shows the panel. That way the pane exists whenever the panel becomes visible, even if no text has been written into it yet.

RightPanel then has to lay out its buttons with no pane. I'll split setControls so it takes only Restart, Save and Exit, and add a separate setPane that arrives later and triggers a relayout. The early return in layoutControls should key on m_exit, since that is the last control set and the one the layout always needs. When there is no pane, the pane height is still worked out from the panel's height, so Exit keeps its place below where the pane will go. The existing fallback for a non-positive paneHeight also has to handle the missing pane, so it uses zero rather than dereferencing null.

Creating the pane after the buttons causes three problems. First, it becomes the topmost sibling, so I call stackUnder(m_cmdExit). Second, it lands at the end of the focus chain, so two setTabOrder calls put it between Save and Exit. Third, a child added to a parent that is already visible does not show itself, so the code calls show() explicitly.

ReadingExport must not keep a pane pointer that is null at construction. I could give it a setter, or let it reach back into MainWindow. The cleaner option is to give it a std::function that returns a StyledText. MainWindow passes a lambda that returns the pane's displayedText when there is a pane and an empty StyledText otherwise. Exporting therefore never creates the pane as a side effect. ReadingExport also no longer needs the ReadingPane include or forward declaration. Separately, panelButton switches from verdanaFont to formFont, in line with the other forms. formFont narrows the family list to the first installed family.

A test should pin down several things. No ReadingPane child exists right after the window is shown. After setReadingText and entering the fresh reading state, there is exactly one pane. It is what readingPane() returns, its parent is rightPanel(), it becomes visible, and it displays the sample text. Its top sits one pixel below Save's bottom, and Exit's top sits one pixel below the pane's bottom. Walking nextInFocusChain from Restart must meet Restart, Save, pane and Exit in that order. The existing rightPanelLayout test should probably still pass unchanged, though I need to check how it obtains its pane now that the pane is lazy.